Screen readers give no useful names for several controls in the panel window. The close and preferences buttons show only a picture. The hidden-files switch, the search field and the detailed-view button have their titles in separate labels beside them. Users who rely on assistive technology cannot tell what these controls do. Each one should announce a clear name.

In the PanelWindow constructor the titles go onto separate labels: memoryUsageTitle, showHiddenFilesLabel, openDetailedViewButtonTitle, plus whatever m_searchBar uses. The controls themselves carry no accessible name. m_closeButton and m_preferencesButton show only an image, so a screen reader probably reads them as an unnamed button. The fix belongs right after the existing setText calls, before updateWindowFrameAndItems and applyTheme. I give the close and preferences buttons translated names. The preferences button also gets the same text as a tooltip, which helps sighted users too.

For the hidden-files switch, setBuddy on showHiddenFilesLabel is better than copying its text. Qt then takes the name from the label, so the two stay in step. For the search bar and the detailed-view button I reuse the PanelWindowStrings titles they sit beside, so there is no second wording to maintain. A test should check the accessible name of each control, including that the switch gets its name through the buddy.